The helper that runs command-line tools for system information starts its own child processes. They stay outside the rest of the station's handling of child programs, so one still running is not ended when the station stops. All such tools should run, time out and end in one consistent way.

Right now RunTool builds its own QProcess. It points standard input at the null device, waits s_startMs for the start and s_finishMs for the finish, and on a finish timeout kills the process, waits up to 1000 ms and returns an empty string. Otherwise it returns stdout decoded with fromLocal8Bit, whatever the exit code. Because the process is local, the station's shutdown call (now ChildProgram::EndRunning, which replaces ImageMagickHelper::EndRunningTools) never sees it. ZipHelper is moving to ChildProgram too, so this is probably the last copy of the hand-rolled QProcess code.

I will fill ChildProgram::Options with the two loaded timeouts, call Run, return empty when the result is not finished, and otherwise return its standardOutput. I keep the current leniency: a non-zero exit code still returns whatever output the tool produced. A program that fails to start should report not finished, which still needs a check. ChildProgram probably keeps standard input closed, but I should confirm that. Tests should pin down four things: normal output comes back, a missing program gives an empty string, a timeout gives an empty string, and EndRunning ends a RunTool call that is still running.